The report frame has several rough edges. The Geo tab's map keeps its old zoom when the window or tab is resized, so the route ends up cropped or lost in empty space. Export dialogs propose "untitled" for the report, graph, route and statistics, which tells the user nothing. When no program can open the exported KML route, the route is simply lost. A failed name lookup always says "Unknown host", even when the name server never answered. The map should follow its tab's size unless the user zoomed it, exports should propose a meaningful name, an unopenable route should be offered for saving, and lookup failures should say what actually happened.

Today the map is zoomed to fit only when the geolocation tab is switched on. Later resizes of the Geo tab do nothing, and I have to react to them. I plan to install an event filter on the GeoTab and restart a single-shot timer on each Resize, so that a burst of resize events during a window drag becomes one fit after 150 ms rather than many. The fit itself has to skip three cases: a map that is not active, a map that is not visible, and a map the user zoomed with tb_ZoomIn or tb_ZoomOut. A flag set by those buttons records the last case. I still need to check where that flag should clear, for example when a new route is placed. The fit uses the map's contentsRect, shrunk a little for the scroll area's border. A test should resize the tab and expect exactly one fit, and none after a manual zoom.

For export names, the entries that used "/untitled." get a null stem and take the tab's name plus the target instead. That target must be the one that was traced, not whatever is currently typed in the field, so I keep it as tracedTarget, set when a trace ends. ProposedExportStem is const and public so that the KML save offer can reuse it. The KML handler should first refuse an empty route. Then, if opening the file fails, OfferToSaveKml asks whether to save it, so the route is not lost.

For lookups, lookupFailure tells the server's HostNotFound answer apart from other errors, which mean there was no answer at all. The message box shows plain text, because it contains typed or server-supplied names. AbandonTargetLookup also clears the lookup indication in the window, and the lookup callback should now call it instead of resetting pendingLookupId by hand.